The fader latency benchmark only measures the chain with no display program attached, so it misses a common real setup. When a display program is connected, every fader move also sends the new level as an info line. Building that line includes a channel name, which costs several host calls plus string work. I want the benchmark to time the same fader chain with a display program connected that reads every line. Its median, p99 and allocations per message should be reported next to the existing figures, so the cost of info lines is visible and stays bounded.

Today `BM_FaderChain` builds a `Chain`, sends pitch-bend values through the virtual controller, and stores the median, p99 and allocations per message in `gChain`. Every so often it drains the port's feedback record. The surface has no `ipc` in this run, so `SendInfoMessage` returns at once. The action's `ShowValueText` also probably does little beyond composing the message and handing it over. The summary in `main` then prints chain against baseline. None of this covers a user who has a display program running, which is when the per-move info line is actually built and written.

I am also changing the callers so they ask the surface first, through `InfoMessagesWanted`, whether a line would go out. It returns false when there is no `ipc`, and also while a shown message is still inside its hold window. That way `CMIDIAction` and `CMIDISetChannelEncoderAction` skip fetching the channel name when the line would be dropped anyway. That covers the idle case. The connected case still pays the full cost, and I need a number for it.

Rather than copy the benchmark body, I will move it into a helper that takes a flag and the `Figures` to fill. The two registered benchmarks become thin wrappers, both with manual time and 200000 iterations. For the connected case I give the surface a pipe that claims to be connected and accepts every write, passing the data and length to `DoNotOptimize` so the write is not optimised away. That isolates the plug-in's own cost of composing and sending, without a real pipe's system-call noise. I install it straight after building the chain, before the device check. That is harmless because a failed open skips the run anyway.

There are edge cases. `InfoMessagesWanted` also depends on `ipcMessagePending` and the hold time. If something in the chain sets a message pending, the connected run would mostly measure the skip path, not the send path. I should check that nothing in this setup shows a message. The summary is still guarded only by the chain and baseline medians. If the new benchmark is filtered out or skips, its line prints zeros. I accept that rather than add another guard. The ratio against the stated goals stays chain over baseline without the info client.

The format string gains one line and three arguments, and the argument order must match it exactly. The figures I want from the new run are its allocations per message, which show the string building for each line, and its median next to the plain chain. A large gap would point back at channel-name lookups or repeated string concatenation in `ShowValueText`.